When the server cannot write a status line to its parent, for example because the parent has closed its end of the status pipe, it should not go on answering the request that line was about. The parent keeps its logs from those status lines, so a reply without its line leaves a request the parent never hears of. The server should withhold the reply and end, the way it does when the parent is gone, and the outcome should record that a status line failed.

The parent builds its logs from the status lines the server writes, so a request that gets a reply with no matching line is an unlogged request. The right handling is to treat a failed status-line write like a vanished parent. The server withholds the reply to the request the line was about, stops looping, and reports the reason in its outcome as `ServerOutcome::End::statusLineFailed`. I probably need to add that value to the outcome's end enum if it isn't there yet. The write site in the loop needs a look: it should check the write result before the reply goes out, not after. I should not just log locally and carry on, because that is exactly the silent gap to close.

For the test, the in-process harness needs a way to close the read end of the output pipe, so I give `InProcessServer` a `closeStatusReader`. Writing to a pipe with no reader raises SIGPIPE, so the test ignores that signal, as the companion runs, and restores the previous handler afterwards. With logging, persistence and control on, it closes the reader, then asks for a snapshot and expects no string reply. It then joins and expects `end` to be `statusLineFailed`.